When opening a file for reading is refused, the caller gets a reason text ("not a regular file" or "cannot open the file") but has to work out the matching error code on its own by looking at the path a second time. That second look can disagree with what the open actually found, for instance when the path changes in between or when the path looks fine but the opened handle turns out to be a device, so the code and the text may not match. The refusal should report its own kind, from the same check that produced the text.

On Windows, openRegularFile sets `reason` by hand before or at each early return. It stats the path first and refuses a non-regular path without opening it. It then opens the handle and checks again that it is a disk file and not a directory; that check leaves the earlier "not a regular file" text in place. The callers then call openRefusalCode(path), which stats the path again to choose between grErrc::notRegular and grErrc::cannotOpen. So the handle check can say "not a regular file" while the fresh stat still sees a regular file and yields cannotOpen, and a path swapped between the two looks gives the same kind of mismatch.

I will have openRegularFile report the kind of refusal through an optional out-parameter that defaults to null, so existing callers still compile. A small local `refuse` lambda sets both the text and the code from one value, which keeps them in step at every exit; setting them separately at five sites would keep the current risk of drift. The text stays exactly the same, and each failure keeps its current category: stat failure, open failure and stream failure are cannotOpen; a non-regular path and a failed handle check are notRegular. The POSIX version needs the same treatment, including its fdopen failure, where the fstat result decides the kind.

openRefusalCode then maps the reported kind instead of stating a path. grBmpFile::load must pass it through, and the photo and texture readers probably go through a shared whole-file reader that does the same. Tests should check that a directory gives notRegular with the text "not a regular file", that a missing path gives cannotOpen with "cannot open the file", and that passing no refusal pointer is still accepted.